The test fixture that builds the main window creates the values canvas using PANEL1_CANVAS_VALUES, which presumably comes from generated panel headers. The fixture should name this control ID itself, so that building the online/fault tab does not rely on that header identifier.

BuildMainWindow creates a canvas on panel1 with NewCtrl under the ID PANEL1_CANVAS_VALUES. It then turns that canvas into a tab control with EasyTab_ConvertFromCanvas, and panel8 and panel7 are added as pages. The ID comes from outside this file, probably from a UI header. That header may have changed, or the fixture may not be meant to include it. Either way, the fixture depends on a name it does not own. A fixture that builds its own controls can just as well own their IDs. I'll add a file-local constexpr, kValuesCanvas, valued 2, next to kCom in the anonymous namespace, and use it in both the NewCtrl and the convert call so the two cannot drift apart.

The value 2 needs checking. It must not clash with other controls the fixture puts on panel1. If the code under test looks up this canvas by the old symbolic ID, the two values also have to agree, which still needs a look. A test should confirm that tabCtrl is valid and that both pages attach.